When tiles rendered with `korvane render --region` are merged, each tile has already been denoised and resolved into pixels on its own. The denoiser cannot see across tile borders, so seams can show. The merge should combine the tiles' raw films and resolve and denoise the whole frame once, as a direct render does.

Today outNSImage, the colorOutput_t behind YafarayRenderer, only receives finished pixels through putPixel. A region render therefore leaves nothing but resolved pixels in its RendererImage, which is all a tile can carry to the merge. The output interface is gaining a putFilm hook that hands over the region's raw film before resolution. I'll override it to copy the film into the RendererImage with setRegionFilm. The hook's comment says the film belongs to the caller, so I keep a shared copy. It is set on the render thread before completion and read only afterwards, so I won't guard it with the pixel mutex.

The merge also has to build an outNSImage-equivalent resolve with the same alphaFromDepth setting the renderer used. startRender currently computes this inline by counting sky layers. I'll turn that into a static YafarayRenderer::alphaFromDepth(const Scene&), true when no layer's archive class name is kSkyLayerClassName, so both places share the rule.

A test should render a region and check that regionFilm is set. It should also check that a whole-frame render leaves it null, and that alphaFromDepth flips when a sky layer is present.